The probe that times the renderer only measures still views: the start view with orbit lines, the star field toggled by turns, or a jump to a section. A still camera can let work carry over between frames, so these views can hide the cost that a user pays while the view is actually moving. Add views to the probe in which the camera moves a little every frame, one with orbit lines and one without. That way the cost of lines that cannot be reused from the last frame shows up in the timings.

Today the probe's per-frame hook records the first frame's time, times each frame, and only does something special for "sky", where it flips the star field's visibility every ten frames. When a view ends it times the scene update, resets the frame count and moves to the next view. If that view is "lines", it creates an OrbitLines and returns early. Otherwise it destroys any existing lines and jumps the camera to a body whose section matches. Nothing moves the camera within a view, so anything that caches from the previous frame, orbit lines in particular, always gets its best case.

I will take the camera's parent node position at the first frame as a start position. For "moving" and "moving-lines" I will offset the node along x by 20 times the sine of 0.1 times the frame count. A smooth sway keeps the camera near the start, so the picture stays comparable with "lines" while still changing every frame. When a view ends I put the camera back at the start position, so the next view does not inherit a displaced camera. A section jump after that still moves it as before.

The lines handling has to be reordered. The old early return for "lines" skipped destroying the previous OrbitLines, which only worked because no two line views followed each other. With "moving-lines" possibly coming right after "lines", I now always destroy and reset the lines first, then create new ones for either line view. The usage comment must name the two new views. A test, if any, should check that the camera is back at the start after a moving view, and that running two line views back to back leaves exactly one set of lines.